Text and date values already have a direct read from the current record for grids and loops. Integer values do not: every AsInteger-style read of an integer column while browsing still goes through the general GetFieldData copy. That makes scrolling and iterating over integer-heavy datasets slower than it needs to be.

Integer fields should be readable in place while the dataset browses or filters. The results must match exactly what the normal path gives, including NULL, scaled columns and values too wide for the field. Any case this cannot handle should go back to the normal route.

Today `GetFieldText` and `GetFieldDayNumber` find their record through `RecordToRead`. It is an inline wrapper that, when browsing with no fetch under way, returns `ActiveBuffer()` (or nullptr if the dataset is empty). In every other case it calls the out-of-line `StateRecord`, which switches over the dataset state. Integer reads have no such shortcut. I want to add one that reports three outcomes: a value, NULL, or "not here, use the usual path".

Adding the integer read would make a third caller of `RecordToRead`. Keeping two names for "the record the state reads" is then more confusing than useful. I'll make `StateRecord` itself the inline function carrying the browse fast path, marked `[[likely]]`, and move the state switch into `OtherStateRecord`. With that, every existing caller of `StateRecord` also gets the cheap path when browsing, and the text and date readers simply call `StateRecord`. The out-of-line definition only needs renaming. Any other callers of the old `StateRecord` keep the same answers, so they should need no change, though I'll still check that they compile against the inline version.

The new `GetFieldStoredInteger` has to be conservative. It only serves `fkData` fields, and only in `dsBrowse` or `dsFilter`. No field validates in those states, since validation needs an editing state, so the record holds exactly what `GetData` would copy. Edit, insert, calc and the other states return `Elsewhere`. The column must have a descriptor and pass `IsIntegerColumn`. Scale is the subtle part. A scale-0 column is always fine. A scaled column is read raw only when the caller says the field applies the scale itself (`keepsScale`) and the column is `SQL_INT64`. That matches how a 64-bit column of any scale is held. Anything else goes back to the normal route, so no value is silently misscaled.

For a non-null value I convert through `StoredInteger` and then `SaturatedInteger` against `field->DataSize()`. This should give what `GetFieldData` would hand to a native integer of the field's size, though I still need to confirm `GetFieldData` saturates the same way. A null flag, or no record at all, yields `Null` rather than `Elsewhere`, so the caller can answer without the slow path. The integer field classes that will call this live elsewhere and still need to be wired up.

Tests should compare the in-place result against the `GetFieldData` result across several cases:
- smallint, integer and bigint columns;
- bigint with non-zero scale, with `keepsScale` both true and false;
- NULL values and an empty dataset;
- values that overflow a narrower field;
- reads inside an `OnFilterRecord` handler;
- calculated and lookup fields, and reads while editing, which must report `Elsewhere`.

Text and date reads should behave as before after the rename.